Encoding conversion and Chinese conversion currently skip the preview even when the Preview box is ticked, and a direct run over the source folder starts at once. Nothing lets the user see beforehand which files will be converted, and nothing stops a whole tree being rewritten in place after an accidental click. These conversions should take part in the preview like the other operations, listing the files to convert with their detected encoding. When results are saved over the originals, the user should first be asked to confirm, with the folder named.

Right now `Launch` leaves out `ConvertEncoding` and `ConvertChinese` from the preview path. The comment says a conversion changes every line, so a line-by-line review has no value. That argument is weaker than it sounds. A file list still helps, because the user can see which files are not yet UTF-8 and what encoding each one has. So I drop that exclusion and keep only `FindText` out of the preview. The in-place guard is also limited to `InsertText`, through `MayInsertInPlace`, and that happens in two places: the direct run in `Launch` and `ApplyReviewed`. A conversion with `saveInSource` therefore overwrites the originals without asking.

I don't want to scatter operation checks across both call sites. Instead I'll add one helper, `MayRunInPlace(operation)`. For `InsertText` it hands off to `MayInsertInPlace`. For the two conversions it asks a Yes/No question with No as the default. It names `batchSettings.sourceDir` through `NativeSeparators` and uses the window title "Convert". Every other operation returns true. Both call sites then become just `saveInSource && !MayRunInPlace(op)`. In `ApplyReviewed`, `batchSettings` has already been set to `previewSettings` before the check, so the question names the folder that was reviewed. A No there leaves the results view open, the same as for insert.

The results dialog also needs work. It should show "Will convert" for conversion rows rather than "Will change", and its comment should no longer claim conversions get no preview. A test should cover four cases: preview or direct, each answered yes or no. Producing the preview must write nothing and must not ask anything. The preview should list only the GBK file, with its encoding shown. The question should be asked exactly once, at apply time or at launch. After that, the tree should hold the converted bytes on yes and stay unchanged on no.